The HTTP listener currently sets no bounds on what one client can hold. A peer can send a request head slowly, stall partway through a body, or leave a kept connection idle for as long as it likes, and there is no ceiling on concurrent connections. We want bounded head time, body idle time, keep-alive idle time and connection count, with sensible defaults and tunable by callers of `serve`. Event streams and streamed responses must not be cut off while the server is writing.

Today `Listener::serve` takes only a `Handler`. It accepts until the listener fails or the wait is cancelled, and gives each connection its own task. As far as this header says, nothing limits how long a read may take or how many tasks run at once, so a slow or idle client holds a connection indefinitely. I'll bundle the limits into one `ServerLimits` struct and pass it as a defaulted second argument, so existing callers compile unchanged. The defaults are a 10 s head timeout, a 30 s body idle timeout, a 60 s keep-alive idle timeout and 4096 connections.

Each timer needs its own semantics. The head deadline is a whole-head deadline, counted from connection start or, on a kept connection, from the head's first byte, so keep-alive waiting doesn't consume it. The body timer is an idle timer that resets on every new byte. Extra connections wait in the listen queue, with no new accept until one closes, rather than being refused. Server-side writes for SSE and streamed responses are never timed. The accept loop and connection code need updating. Tests should pin a slow head being dropped, a stalled body being dropped, idle keep-alive being closed, a long event stream surviving, and accept pausing at the cap.